After the calibration dialog closes, the main window does not refresh itself, so its view can lag behind calibration edits. The main window should rebuild its tree once the dialog closes, just as the dialog's "Zamknij" already does. With no file open, each rebuild should report the missing working copy in full.

Today the calibration-commands test expects exactly one message when no file is open: the tree rebuild triggered by "Zamknij" reports that the working copy cannot be read. It only checks that the text starts with "Funkcja: bFunWczytajListeUczniow()". Once the main window also rebuilds its tree after the dialog, a second rebuild reaches the same missing file. That is correct behaviour, since nothing is open, so I won't suppress the second report or merge the two. The test should expect two messages instead.

I'll also tighten the check. Each message should match the full text: the function name, "Błąd otwarcia pliku do odczytu:", the path Data("data_temp.tmp") and "Kod błędu: 2". Each should carry flags 16, the error style. This pins down that both rebuilds fail the same way, not just that something was reported. The checks on caption, bWszystkieObiekty and Left stay as they are. I still need to confirm that the main window's rebuild runs after the dialog for every calibration command in the table.